The update dialog has no single way to get the program's own update settings. Each caller has to work out the server itself, reading "UpdateServer" in "Main" or falling back to the default, and also pick the folder and the agent. The wanted outcome is that the program's update options come from one place. Separately, the dialog's private helpers should follow the lower-camel naming used by the update modules they call.

Today UpdateOptions is a plain bag: a server, a folder, transfer settings and an optional connected callback. Anyone opening TForm2 for real use must fill it from the settings store, the program folder and a fixed agent string, so the logic gets duplicated and can drift. I want a static UpdateOptions::stored() next to the struct. It reads "UpdateServer" under "Main" through SettingsStore, and an empty or missing value falls back to update_server::kDefault. It uses programDataFolder() as the folder and sets the agent to "Tavrel FIG". A free helper elsewhere would also work, but keeping it on the type ties the defaults to the options they fill. Tests still build their own options, so the dialog's constructor contract stays the same.

The helpers these files call are moving to namespaced lowerCamel names: network_state::isConnected, update_artwork::wizardPicture, update_server::listUrl, update_list::isPlainFileName, and cancel and setActive on the thread and the animation. So I rename TForm2's private helpers to match: startTransfer, transferStatus, transferCompleted, transferFailed, showCheckList and updatesFolder. Every call site has to follow, and the tests need active() instead of Active(). A test should cover three cases. With no ini file, it should get the default server, programDataFolder(), the "Tavrel FIG" agent and an empty caFile. It should pick up a written server value, including one with spaces around "=". An empty "UpdateServer=" should fall back to the default.